Channel placement on the coupler has two near-identical routines, one for digital channels and one for analogue ones. They differ in only a few places: which slot fields they read, the variable type and width, how the object number is counted, and how a placed channel shrinks the other kind's free room. Every fix has to be made twice, and the two copies have already drifted in small ways. I want one placement path for both kinds. Behaviour must stay exactly the same: the same slots, shifts, object numbers, PDO results and variable names.

Right now placeDigital and placeAnalogue each find the first row of the layout whose free bits are at least the channel's bitnumb, using firstFreeRow with a pointer to digitalBits or analogBits. Each then looks up the slot's object by index and sub, names the next variable, sets its shift, switches side.pdo when the slot belongs to another PDO, takes the channel's bits from the slot, and fills in pdoKind, varType, varCount, object, pdoMapped and configured. Most of that is word for word the same. The two also express the same things in different ways: digital compares slot.pdo with side.pdo where it switches, while analogue computes newPdo once up front.

The real differences are small, and I can list them. Digital reads digitalBits, digitalIndex and digitalSub, has width kGroupBits and type kBitType. Analogue reads the analog fields, has width kAnalogueBits and type kWordType. Analogue restarts the entry's variables at index 0 when the channel opens a new PDO, but digital always appends at varCount. Digital counts its object in groups, (side.position - 1) / kGroupBits + 1, while analogue uses side.position directly. After taking bits, a digital slot whose digitalBits reach 0 sets analogBits to 0. An analogue channel from kFirstConfiguredPdo on clears digitalBits, and also the groups of the row before.

The code already passes pointers to PdoSlot members into firstFreeRow, so I'll follow that. I'll describe each kind with a small constexpr description: a digital flag, member pointers for free bits, index and sub, plus the width and the varType. One place function takes that description. I could template on a bool instead, but that still needs the member pointers and compiles two copies. Passing a bare bool would put a ternary at every field access. With the description, the three remaining rules that truly differ (resetting k, the object number and the after-effects) become explicit branches on the digital flag, and each gets a comment saying why. The row search is small enough to inline as a loop that stops at kPdoLayoutRows, so firstFreeRow can go.

There are edge cases where the merge could change behaviour, so I'll check them one by one. The restart of k must stay analogue-only: a digital channel that opens a new PDO must still append to varCount. The name must still be set first, so that the 32-variable limit throws before any state changes. The after-effects must stay mutually exclusive: the digital clearing applies only to digital, and the PDO-5 takeover only to analogue. A slot that both kinds could use must not trigger both. The NewPdo result is still decided only inside the new-PDO branch, and both kinds share that branch. ObjectMissing must still carry the index and sub of the right kind.

allocateChannel is the only caller, and it switches on kindOf. Both cases will now call place with the matching description, and ChannelKind::None still falls through as before. The header and the other placement code shouldn't need changes for this. The Skipped handling for channels whose direction or width doesn't fit their terminal type happens before placement, so it's unaffected.

Because this is a refactor, the existing CouplerPlacement tests are the main guard, and they should pass unchanged. I'd still like tests that pin down the asymmetries directly. A digital channel opening PDO 5 should keep the entry's earlier variables, and an analogue one should restart at index 0. Object numbers should count in groups for digital and one by one for analogue. A full digital group should leave no analogue room in its slot, and an analogue channel from PDO 5 should remove the digital room of its slot and the one before. A further test should confirm that the 33rd variable name throws and leaves the slot and side state untouched.